A delivery challan that an excise invoice already bills by its number can still be opened for edit and changed, so the challan and the invoice stop agreeing. The delete side already refuses with "Can't Delete. Sales invoice is prepared from this DC." Edit should refuse the same way, with "Can't Edit. Sales invoice is prepared from this DC." as a critical Validation Message, and it should refuse before the password is asked. If an invoice comes to bill the challan while it is open for edit, Save must refuse too. The window should stay in edit with what the clerk typed, and the stored challan should stay unchanged.

Today the store refuses a delete when an SP row of a 165 invoice names the challan in DCGRN, but not when a 161 row does. The Edit path does not ask about billing at all. Inside write(), the check made again under the write lock covers only whether a later document draws on the challan, through IsChallanDrawnOn and EditSaveRefusal. A billed challan therefore opens for edit and saves. Two cases need closing. One is Edit pressed on a challan that is already billed. The other is a challan billed by another clerk or program after Edit was pressed and before Save.

On the store side I'll add IsChallanBilled(spId), which finds the billing invoice the way either invoice window's "already billed" check does, whichever excise kind is in use. I'll also add a small billedChallanRefusal(action) helper so Edit and Delete share one wording, title and icon. Edit's guard uses it up front. In write(), the billing check goes under the lock before the drawn-on check and returns Refused with the notice. Checking only when Edit is pressed would leave the race open. Checking only at save would let the clerk type a whole edit for nothing. So I want both checks.

In the frame the order matters. Edit should refuse without asking the password, so passwordAsks stays 0 and the mode stays Shown. Delete keeps its current order: it asks the password, then refuses, and the challan's SP row is still there afterwards. A refused save must not throw away the edit. The mode stays Edit, the typed quantity stays in challan().lines, and SPDet keeps its stored value.

The frame test should pin all of this down in one place. First, bill one challan with a 161 invoice. Pressing Edit then shows exactly one prompt with the Edit wording, the Validation Message title and the Critical icon, and no password is asked. Pressing Delete asks the password once, shows the Delete wording, and leaves the row in place. Second, open another challan for edit and type 5 into the first line's quantity. Then bill it with a 165 invoice and press Save. The test expects a single Edit refusal, the mode still Edit, the in-memory quantity still 5, and the stored quantity still 2. The store test and the two-process test cover the same refusal at the store level and across processes.